When the debugger opens one of its companion windows for the first time, the window lands in the wrong spot. It should sit just above or just below the debugger, as the placement rule intends, but it overlaps or misses because the frame height used for it is only a guess until the window manager has framed it. It should end up in the right place once it is framed. Separately, the debugger and its small tool windows (breakpoints, find, disassembly to file, VRAM coordinates) disagree on title-bar buttons. All of them should offer only a close button.

Today ShowCompanion works out the companion's place from the frameGeometry of the debugger and of the companion. It feeds the two positions, the two heights and the primary screen height (768 if there is no screen) into PlaceCompanion, moves the window, then shows and raises it. Before a window's first showing, its frameGeometry carries no real decoration from the window manager. So the companion's height is wrong, and PlaceCompanion can choose a spot that overlaps the debugger or leaves a gap. Moving the window by its client origin also ignores the title bar. Doing the calculation once, before show, cannot fix this, because the real frame only exists after the window manager has acted.

I'll move the calculation into a PlaceBeside(window) member and call it twice. The first call happens before show, as a best guess: it treats an unframed companion's frame like the debugger's frame, which is probably close, since they share the close-only tool decoration. The second call happens once the window is framed, through WhenFramed from the shared window_frame header. PlaceBeside reads places and sizes through WindowFramePlace and WindowFrameSize and moves with PlaceWindow, so the frame, not the client area, is what gets placed. The later callback can outlive either window. I'll capture the debugger as a QPointer, and I'll only re-place when the companion is still visible, so a companion the user has already closed again is left alone. The toggle and reopen_ handling stays as it is.

The constructor's Qt::Tool becomes kToolWindowCloseOnly. The breakpoint, find, disassembly and VRAM-coordinates forms switch to the same constant, replacing their mix of plain Qt::Tool and the long flag combination, and the header gains the PlaceBeside declaration. A window-manager test should open a companion for the first time and check, once it has settled, that its frame sits directly above or below the debugger's frame without overlap. It should also check that closing the companion before it is framed leaves it unmoved.